The tool can write an XPort's serial speed only from its own speed codes. It cannot tell which code a selector read from a device's record stands for. It also cannot put back a selector it would never set itself. We need both, so a device's current speed can be reported and its original setting restored exactly.

Today SpeedSelector maps a speed code to a selector and falls back to 19200's selector for unknown codes. RewriteSelector swaps the low nibble of the record byte for that code's selector. SetXPortSpeed takes only a speed code, so the selector in a record received from the device has no way back. I'll add the reverse lookup, SelectorSpeedCode, which walks kSpeeds and returns -1 when no entry matches, since such a selector is a speed this tool never sets. I'll split the nibble splice out as WithSelector so that RewriteSelector and a new SetXPortSelector share it. SetXPortSpeed then just forwards to SetXPortSelector. Passing a raw selector avoids forcing a device's unknown speed through the 19200 fallback.

The tests should pin down the round trip. Each speed code's selector reads back as that code, and an unknown code reads back as 1, because it writes 19200's selector. A handful of other selectors must give -1. WithSelector must keep the high nibble, so 0x4A with 0x3 gives 0x43.